When the instrument stops answering during zero calibration, the offset measurement still retries every capture attempt with pauses. The sweep then repeats from a second starting point. Calibration hangs for a long time before it reports the error. It should give up promptly when the device itself has failed.

Today measureOffset loops up to kCaptureAttempts times. Whenever acquire returns false, it pauses kRetryPauseMs and tries again. It cannot tell a capture that produced nothing usable from one where the instrument timed out or refused the request. sweepWithFallBack calls the sweep from s.start and, if that fails, again from s.high. A dead instrument therefore pays the full retry budget twice before _ERR_ZERO_CALIBRATION is pushed. The capture layer already records why the last acquire failed, so I can read that through captureFailedOnDevice, which counts a timeout or a device refusal as a device failure.

In measureOffset, a device failure returns false at once instead of pausing. In sweepWithFallBack, the second start is tried only when the first sweep failed without a device failure. The error push still happens either way. Other failure kinds keep the existing retry and fallback. A test should fake a capture that times out and check that the call count stays at one attempt and one sweep and that the error is still pushed. Another test should check that a non-device failure still reaches the s.high sweep.